When the launcher closes a zenity or kdialog dialog, either because a stop signal arrives or because the user closes the launcher window, it only sends SIGTERM. A dialog that ignores SIGTERM, is stopped, or has closed its output and lingers can leave the wait hanging. Any processes the dialog started may also be left running. Such a dialog should be forced to end after a short grace period, together with whatever it started. The launcher window should keep being served in the meantime.

Today the header comment on LauncherPickerPump says the wait sleeps on the dialog's pipe, the stop signals and the display fd. A stop signal or the window's close ends the dialog with SIGTERM alone. If the dialog ignores that, is stopped, or has closed its output but keeps running, nothing kills it, and anything it started is not reached. Children started through the program's common child start probably lead their own process group, so the ending can escalate to SIGKILL for the whole group after a grace period. The wait should also hear the dialog's end, not just its pipe, because a dialog that closes its output and lingers gives its answer through its exit status.

The pump contract changes in one respect: it is still called during the grace period so the window stays responsive. I document that in this header, alongside the pipe plus the dialog's end that the wait now sleeps on. Tests should check each stubborn case: SIGTERM ignored, stopped, output closed while lingering, and a grandchild. In each case the wait must end and no processes may be left.